The Hlv class currently carries the tunnel start/stop bookkeeping itself: the remembered last device id and the "start again once the current tunnel has disconnected" state both live directly on it. That mixes connection lifecycle with the rest of Hlv's job and makes the sequencing hard to reason about and test on its own. The lifecycle state should move into its own component owned by Hlv, and the VPN start tests should keep checking the same behaviour through that component: no deferred restart left queued after failures or a successful hand-over, and last-device starts still announcing connecting.

Right now the VPN start tests reach into Hlv directly. They seed a device with hlv.setLastDeviceIdForTest(7) or (5), and after a failed reply or a completed hand-over they assert that hlv.pendingStart() is not Hlv::PendingStart::AfterDisconnect. So the pending-start enum and the test seeding hook both sit on Hlv. Once I move tunnel sequencing into a separate lifecycle object that Hlv owns and exposes through tunnel(), these calls no longer compile. The enum needs to be qualified by the new type, and the seeding hook belongs to that object too.

I'm keeping the assertions exactly as they are, only re-routing them. I could have left thin forwarding methods on Hlv so the tests stay untouched. But that would keep the lifecycle surface spread across two classes, which is the thing I'm trying to end. Going through hlv.tunnel() makes the tests say plainly where the state lives. Everything else in these tests stays on Hlv as before: vpn(), auth(), startVpnLastDevice, and the signal spies on Hlv::onVpnStartGetConfigError and Hlv::onVpnStartNotAuthenticated. The refactor should not change what those report. The separate launcher-factory alias being introduced alongside probably serves the same split, letting each session build its daemon launcher on its own thread. I still need to check how the lifecycle object consumes it.

The tests should pin down three behaviours that must survive the move. In replyFailures, nothing reaches the controller and no restart is left queued for after disconnect. In handOverWritesCleanedProfile, at least one disconnect fires, but the pending state is still not AfterDisconnect afterwards, so the hand-over doesn't leave a stale deferred start. In startLastDeviceAnnouncesConnecting, a device id seeded through the lifecycle object is really the one startVpnLastDevice reads. If Hlv kept a second copy of that id, this test would catch the split.